A scene whose instance files instance each other can stand for far more nodes than it appears to. A tiny set of files, each instancing the next ten times, would expand into a hundred million nodes and run the machine out of memory before anything is refused. Reading such a scene should stop early, from what the parsed files add up to, with one clear refusal that speaks for the whole scene. Scenes that instance the same file many times should still read quickly, without asking the system about that file again for every instance.

Right now the per-read `SceneFileCache` keeps each parsed instance file's identity and JSON tree, so fifty copies of one enemy are parsed once. Every time `scene_instance_open` runs, though, it first calls `file_identity` on `file->full`, so each instance still makes a system call just to learn which cached file it names. Nothing records how large a cached file turns out to be once its own instances are included. That means a count of the whole scene would have to walk the same subtree again for every copy.

The other files introduce a tally for the whole read that checks node and text limits, with nodes counted from the parsed files before any node is built. For that to be cheap, each cached document needs to remember the number of nodes it stands for, its instances' nodes included. I will add a parallel `nodes` array to the cache. It starts at -1 to mean "not counted yet". `scene_cache_nodes` finds the slot by document pointer and returns a pointer into it, so the counting code can both read the memo and fill it in. It returns null when the document isn't cached, for example when the file was read once and marked owned. Keeping it in the cache, rather than in a separate map, means it grows and is freed together with the names, identities and docs in `scene_cache_add` and `scene_cache_free`.

For the repeated identity lookups, I will also store the name each file was first read by. `scene_cache_identity_of` compares `file->full` against those names. On a hit, the open duplicates the known identity and skips `file_identity`. On a miss it asks the system as before, so a file reached by a different spelling, say "a/../x.qor", still ends up on the same cached entry through its identity. Only one name is kept per entry, which is fine: it is a shortcut, not the key. A hit has to set `regular` to true, because only regular files ever get parsed and added. The comment there should say so, since otherwise the flag looks made up.

`scene_cache_add` now takes the full name as well. Its one caller in `scene_instance_doc` passes `file->full`, and it only adds when the file exists and the load has a cache, as before.

When the tally goes over a limit, the refusal is made once for the whole scene. As the recursion unwinds, each enclosing instance should only move the path to itself, not wrap the message in another "In the scene …". So `scene_instance_blame` has to accept a null `scene` and, in that case, leave the message alone while still handling the path. The header comment needs to describe that.

Tests should check the following. A few small files that instance each other ten times over are refused before any node is made, with the message about the whole scene and the path at the outermost instance. A file instanced ten times inside each of ten instances counts a hundred times. A scene with many copies of one file reads to the same tree as before. A file named two ways still comes from one cache entry.